Several Windows test and benchmark sources each keep their own copies of small Win32 chores. These include folder listing with FindFirstFileA/FindNextFileA and "."/".." skipping, module-function lookup, and own-file and exists checks. The copies drift, and some of the hand-written listing loops can leak a find handle on early exits. I want one shared helper for these chores in the Windows test helpers, so the walkers stop duplicating the loop.

Today the tree snapshot's Walk and the benchmark's Count each open a find handle, skip "." and "..", loop with FindNextFileA and call FindClose by hand. The benchmark also carries its own OwnFile and Exists even though the helpers already offer them. I will add ForEachEntry to the helpers. It takes a folder and a std::function visitor, lists folder + "\\*", hands each WIN32_FIND_DATAA except "." and ".." to the visitor, and returns false when the listing can't be opened. The handle goes into the FindHandle wrapper from support/WinHandle.h, so closing no longer depends on every path reaching FindClose. While there, Function can use GetProcAddressAs from support/ProcAddress.h, which I am counting on to cope with a null module handle the way the old explicit check did.

Callers change shape: a `continue` inside the loop becomes `return` from the lambda. Walk's skip check must make that switch carefully. Recursion in Count and Walk still works, because each level opens its own handle. The header needs <functional>. A test should cover a folder holding only files, a nested folder, an empty folder, and a missing folder, which should return false without calling the visitor.